The processor should give bit-identical output no matter how the host splits the audio into blocks, including single-sample blocks, odd sizes, and blocks larger than the prepared size. Today nothing checks this. A pitch-shifting voice processor that behaves differently depending on buffer size would make renders unreproducible across hosts and settings.

The existing tests in this file exercise single-block behaviour. For example, a block longer than the prepared size grows dryMono and wetMono and advances writePosition. Nothing compares whole renders across different block partitions. Any per-block state, such as analysis hops, pitch detection windows or smoothing that steps once per block, could make the result depend on where the host cuts the stream. I want a regression guard that renders the same input through fresh processors at block sizes 512, 1, 37 and 4096 and requires exact equality with the first render. Exact equality is stricter than a tolerance, but with deterministic state carried across blocks it should hold, and a tolerance would hide real partition bugs.

The input needs to be realistic. That means a voiced segment with a glide, a silent gap, then another voiced glide, all rendered with vibrato, and transpose set to -5 so the shifter actually runs. I plan to pull that synthesis into a shared helper, probably something like renderVoice with VoiceSettings, so other tests can reuse it. The 4096 case also covers the buffer-growth path, since it exceeds the prepared 512.